The command-line listing and checking of a level file opens and reads the file on its own, apart from the level-file code the editor already uses to load, count and save maps. It always goes to the real disk, and it is handed the same path twice, once to read and once to show in messages. I want listing and checking to go through the level-file object like everything else. Then there is one place that knows how a level file is opened and read, and the commands can run against a file layer that is not the disk. Output and error messages must not change.

Today `walk` in the commands code builds its own POSIX file layer with `makePosixFileOps`, opens `path`, wraps the source in an `ItemReader` and calls `walkMaps`. It reports two failures itself. One is a failed open, said as "not a plain file" for `EISDIR` or `ENODEV` and as `strerror` otherwise. The other is a source error after the walk, said as "to the end". `listMaps` and `checkLevel` take `path` and `shownAs` as separate strings, and `main` joins folder and level name and passes the result as both. So the opening and reading logic lives twice: once here and once inside `LevelFile`. The commands also cannot be pointed at another `FileOps`.

My plan is to give `LevelFile` a `walk` that opens through its own `ops_`, runs `walkMaps`, and returns a `FileFailure`. An open problem goes through the existing `openFailure`, and a source error becomes `FileStep::Read`. The commands then take a `const LevelFile&`. Their local `walk` only turns a `FileFailure` into the same wording as before. `NotRegular` gives ": not a plain file", `Read` gives " to the end: " plus `strerror`, and any other step gives ": " plus `strerror`. The name shown becomes `level.path()`, which `checkLevel` also passes to `Findings`.

I could keep the template callbacks, but a member of `LevelFile` defined outside its header and called from the commands needs a concrete type. So the callbacks become `std::function`, and the lambdas in `listMaps` and `checkLevel` convert without change. That adds an indirect call per map and per stray item. This is probably small next to the reading, and the command benchmark should show it if not. That benchmark, `main`, and any tests that called the old signatures all have to change: `main` builds a `LevelFile` from the POSIX ops, the chosen folder and the level name, and the benchmark builds one from its folder.

Some points still need a look. The old code treated exactly `EISDIR` and `ENODEV` as "not a plain file", so I must confirm that `openFailure` maps both to `NotRegular`. I must also confirm that `level.path()` spells the path the way "folder/levelName" did, or the messages shift. Tests should pin the exact error lines for a missing file, for a directory in place of the file, and for a read error partway through. The read error is the one to fake through a test `FileOps`, which this change makes possible. They should also check that the list and check output for a normal file stays byte for byte as before, and that the exit code 2 on a read failure still holds.